Text lookups on the language table from several threads at once still write to memory the threads share. Each lookup returns one more reference to the table's own string, and every reader bumps the same reader counter. Lookups should stay correct but give each caller an independent string, so concurrent readers stop contending on and writing to common memory.

Today TCore_Language::GetText reads the table through Read and returns table->GetText(id). That hands back a QString sharing the entry's data, so each copy and each destruction touches the shared reference count of the table's string. Read also does fetch_add and fetch_sub on one FReaders atomic that every thread hits. Both are writes to shared cache lines. I'll add a CopyText on TCore_LanguageManager that builds a fresh QString from constData and size, returning MissingText for out-of-range or empty slots just as GetText does. I'll split the reader count into kReaderShards counters, and each thread picks its counter once through a thread_local taken round-robin from an atomic.

FreeOldTables must then check every shard is zero before erasing, keeping the "last two tables" rule. The fixture test should pin down that two lookups compare equal yet have different constData.